When a teacher types into a field of the test editor and at once saves or tries the test, the typed value can go missing. This happens with Ctrl+S, the toolbar buttons, the menu, closing the window or F5, and it is worst while a table cell is still being edited. The title also does not mark the test as changed until the teacher leaves the field. Separately, a file with lines the editor cannot place loses those lines when it is saved. Typed values must always reach what is saved or tried. The title must mark the change at the first key. A saved file must keep every line it had.

Right now the table's cell editors come from a plain QStyledItemDelegate subclass. It only inherits the base constructor and knows nothing about the window. A cell's text reaches PairsModel only when the editor commits, which normally happens when focus leaves the cell. A menu trigger, a keyboard shortcut, window.close() or F5 probably never take focus from the cell editor. A toolbar button may not take it either. So the draft that gets saved or tried is the one from before the edit, and the window is not marked as modified while the teacher is typing. The other fields (title, instructions, results folder, pairs per attempt, the layout widths) probably have the same timing problem. That needs checking field by field, and the number boxes most of all.

I could give every toolbar button a focus policy that pulls focus away. That would not cover Ctrl+S, F5, the menu or closing the window. I could also write into the model on every keystroke. That would flood undo with steps and fight the open editor's cursor. Instead, the delegate will take a callback it calls on every text change: textChanged for the explanation's QPlainTextEdit, and textEdited for a QLineEdit, so a QLineEdit's programmatic fills don't count. The window uses that callback to mark itself modified. The delegate also remembers the open editor and its cell. It can then say whether the editor's text differs from the cell, and commit and close the open editor exactly as leaving the cell does. Every save and try path calls that commit before it reads the draft. destroyEditor forgets the editor so no dangling pointer is kept. A way to stop the callback is needed so that editors torn down during window destruction don't call into a half-destroyed window. Because of that the delegate has to move out of the anonymous namespace, since the window holds it.

The second problem is the draft model. A file in the editor's own shape can hold lines that no field takes: an explanation above the first pair, a row of three cells, a second title or picture, or a width that is not a number. Today such lines are dropped or misread on save. The draft will keep them, each with the line it stood on. Writing an unchanged draft then returns the file byte for byte. Problems with kept lines are named as "Ред N на файла", the way --check names them. "Двойки за опит" without "Резултати" is now reported at the pairs-per-attempt field, not at the folder.

Some edge cases need care. The save path has to work when a question is asked first: an empty row gets "Запиши въпреки това", and a close gets "Запиши". A close that saves leaves no visible window, so the modified check only applies while the window is still shown. Trying the test must carry the typed title into the learner window's caption, and the editor must still count as modified afterwards, because trying is not saving. Opening the cell editor with F2 has to put focus into the cell's own editor and not somewhere else.

For tests I want the full cross product of seven typed fields and seven ways of starting an action. For each one I check that the title shows the change while typing, that every scripted answer is used, that the value is in the window's draft, and then either that it is in the re-read file or, for the title, that it shows in the try window. A separate test opens a broken file and checks the three messages. It then saves with no edits and expects identical bytes, and after retitling it expects only the title line to differ.